The screenshot tool that renders each dialog for the documentation has no shots of the new site status overview or the screen backup dialog. Its sample library also lacks the data that gives these views something to show. No screen has log lines from more than one technician or laptop, no screen has a port of its own, no screen's settings are old enough to count as overdue, and no file carries a sync conflict copy. Both dialogs should be shot against a library that exercises these cases, so the pictures look like real use.

The tool builds a throwaway library in MakeLibrary and then runs named shots. Each shot builds a Scene, shows the main window, opens one dialog, and keeps it in scene.m_pShown so it stays on screen while the picture is taken. Nothing in the sample library today feeds the newer features. There are no log entries, no Port.txt, no stale settings and no conflict copies. So even a shot of the status overview would come out as a page of blanks and "never" entries, which is useless for documentation.

I'll enrich MakeLibrary first. The screen that already has history gets three log lines through AppendLog into ScreenLogFolder(screen). They come from two technicians on two laptops, one line carries a note, and they are spread from forty days ago to an hour ago, so "last work" and "who" columns show variety. Palace/2 gets a port written with WriteScreenPort naming a serial device server. That shows that a port can be a network address as well as a tty. Odeon/Main receives a copy of full.cfg with its modification time pushed 400 days back, which should put it past kDefaultOverdueDays, whatever that constant is. I should check that 400 days clears it. Plaza/1 gets a Notes.txt plus a sync-conflict copy of it in the naming a sync engine uses, so the conflict mark appears. I take `now` once from std::time so all log offsets are relative to the same instant.

For the site-status shot I construct CSiteStatusDlg directly with rows from SiteStatusRows over the whole library (".", empty path), the current time and kDefaultOverdueDays. I pass the same days value to the dialog so its wording matches. I build the dialog myself rather than driving the main window's menu. That matches how the other shots work and avoids depending on a menu path just to take a picture.

The backup shot is trickier, because the dialog reads screens over their ports on a worker thread. I give Palace/1 a port pointing at a path under the scene root that does not exist, ttyUSB7. The backup then fails fast on that screen, while Palace/2's rfc2217 address and screens without ports produce other outcomes. That gives a list with a mix of results instead of a hang against real hardware. I write that port inside the shot rather than in MakeLibrary, so the status shot still shows Palace/1 as a plain screen. I build the list with BackupScreensOf(library, ".", {"Grand Circuit"}), pass the profile path from the scene's port settings, show the dialog and call Start. One edge case is that the network address may take a while to time out before the picture is taken. I need to check whether the shot waits for Ended or just captures what is there. A partly filled list is acceptable for a picture, but it should not block the tool.

New includes are needed for site_overview, screen_port, site_log, backup_dlg and site_status_dlg. The fstream and chrono uses probably come in through existing headers, but I'll confirm they compile.

The tool has no tests of its own. The behaviour it pictures is covered elsewhere. The transfer test checks that the backup fills its list, that the summary starts with CountBackup's text, and that a screen without a port reports NoPort. The main dialog test covers the conflict mark. For this tool, running --list should show both new names, and running each name should write a PNG without hanging.